The application-path code includes the whole project header only to get ASCII case helpers. It also keeps its own private uppercase routine next to the shared lowercase one. This ties path logic to the project model and duplicates case folding. Path naming should depend only on a small common case utility, and its behaviour must stay exactly as it is.

Right now AppFileNameFor uses LowerAscii, which arrives through "project/Project.h". It pairs that with a local Upper in the anonymous namespace that maps only 'a'–'z'. The naming rule itself is simple. A mixed-case suffix is appended verbatim. Otherwise the suffix is uppercased when the folder-plus-stem base has letters and is all uppercase, and lowercased in every other case. The only reason this file pulls in the project header is the case helpers, and other files such as the install simulator, the command-line tool and the script-line code have the same dependency. So I'd rather have one shared common header providing both LowerAscii and UpperAscii than copy Upper into each file.

I include "common/AsciiCase.h" and drop the project include. The local Upper goes away, and UpperAscii takes its place in the mixed-suffix check, the upperMode check and the suffix conversion. UpperAscii must stay ASCII-only, exactly like the old loop, or non-ASCII names could change. Tests should pin down an upper-case program path with a lower suffix, a mixed suffix kept as is, and a lower or extensionless path.